In the HTML report output, column headings always sit left, even over a column that holds nothing but numbers. Those number cells are aligned right, so the heading ends up away from its figures and the table reads badly. Each page's heading cell should lean right when every value that page shows in that detail column is a number, and stay as it is otherwise. The decision is made per page, so one column can be aligned differently on different pages. Apart from that heading alignment, the document should look the same as it does today.

Today `OpenPage` writes the page's whole opening straight into `out_.buffer()`: the section, the header with the title (an `<h1>` on page 1, a running `<p>` on later pages), the table, and a `<thead>` with a bare `<th>` for each name in `detail_names_`. Rows then go into the same buffer as they arrive, `ClosePage` adds the closing tags and the footer, and `out_.MaybeFlush()` runs after every band row. So the heading row is fixed before any value on the page is known. That is the root of the problem: to right-align a heading over a column of numbers, I have to see the page's last row first.

I see two ways to do this. I could leave a placeholder in the output buffer and patch it later, but the buffer may already have been flushed partway through the page, so that breaks. I could also decide per column from its declared type, but the values are dynamic and the ask is about what the page actually shows. So I hold the page's rows in a new string, `rows_`, and write the whole page in `ClosePage`. `OpenPage` then only sets `page_` and resets two per-column counters, `numbers_` and `others_`, sized to `detail_names_`. `ClosePage` builds the header using `page_`, picks `<th class="num">` when a column has `numbers_[c] > 0` and `others_[c] == 0`, appends `rows_`, clears it, and writes the footer. The early return when `page_ == 0` stays.

`DetailRow`, `BandRowOf`'s cell lambda, `Cell` and `Content` all write to `rows_` now instead of the output buffer. `AppendText` wrote straight to `out_.buffer()`, so it has to take the target string as a parameter and can become const. The call that writes heading names in `ClosePage` passes the output buffer, and the others pass `rows_`. `MaybeFlush` no longer fits after each row, because rows no longer land in the output buffer. It belongs where whole pages arrive, inside the loop that closes and opens pages. This keeps the promise that the output holds one page at a time. The header comment in the other file should say "once" rather than "as soon as", since a page is now written whole when it closes.

Only detail rows count towards the alignment. Band rows such as the summary spread labelled fields across spans and do not line up with the detail columns, so they should not vote. The counting loop is bounded by both `values.size()` and `numbers_.size()`, so a row with more or fewer values than named columns cannot index out of range. A column with no values on a page (an empty page, or a page of band rows only) has `numbers_` at zero and keeps a plain `<th>`. That is right, because there is nothing to lean over. Pages without rows are still printed: the catch-up loop runs `ClosePage` then `OpenPage`, and `rows_` is simply empty there.

The cost is that one page's rows sit in memory until the page closes. The old design was already page-sized in spirit, so this is acceptable. Barcode SVGs make rows large, but only within a single page.

A test should pin down these cases. A column of only numbers gets `class="num"` on its heading. A column that mixes numbers with text, or holds only text, gets a plain heading. The same column can differ between two pages. An empty page still shows its headings, all plain, and its footer. Page 1 keeps its `<h1>` and later pages keep the running title. The row markup should match what the output gave before.